The phone line dialog only lets a SIP account choose UDP or TCP. There is no way to pick TLS, even though the settings model can hold it. When a TLS server presents a certificate the client refuses, for example because it is self-signed or issued for another name, the user only sees a failed test call and has no way forward. The dialog should offer TLS as a third transport. After a test call that was refused for the certificate, it should show the certificate's SHA-256 fingerprint and let the user choose to trust it. The trust is saved to the account only when the user presses OK.

Today the transport choice in the phone line form is two check boxes acting as radio buttons. Each OnClick calls TransportClicked with a single bool telling whether TCP is now checked, and the handler sets rbTcp to that value and rbUdp to its opposite, guarded by switching_ against re-entry. FormShow checks one box based on settings_.Sip.transport. Fields() maps the checked box back to a SipTransport, testing TCP first and then UDP. That scheme does not extend to a third option, because a bool can only choose between two buttons.

I will give TransportClicked the transport that was clicked and the new checked state. When a button becomes checked, all three buttons are set to match it. A click that unchecks a button is ignored, since the comment's assumption is that a click always checks its button. The switching_ guard stays in place, because the SetChecked calls fire OnClick again. The new rbTls follows rbUdp and rbTcp everywhere they appear: it is checked in FormShow, enabled with sip in FieldsChanged, and tested first in Fields(). I could have kept the bool and added a second handler for TLS. Passing the enum is cleaner, and it keeps one place that decides what is checked. On the Windows side, rbTls and the new button need control ids and a BN_CLICKED route.

For the certificate, TestCaller::Reports gets a CertificateRefused callback that fires before Done and carries the fingerprint. The form keeps it in offeredPin_, but only while running_, so a late report after the call ends or the dialog closes does nothing. I deliberately do not enable the trust button when the fingerprint arrives. TestCallDone appends the fingerprint and a hint to the result text, then enables btnTrustCertificate. This puts the offer next to the final message, not next to a progress line that would soon be overwritten. Each new test call clears offeredPin_ and disables the button, so a stale offer cannot carry over to a different server or transport.

Trusting copies the fingerprint into trustedPin_, an optional held only for this dialog. Nothing reaches settings_ until btnOkClick copies Fields(), which is why Fields() sets tlsPin from trustedPin_ when it has a value. Because of this, the next test call already uses the pin, and Cancel throws it away. When trustedPin_ is empty, tlsPin is left as Fields() otherwise gives it. I need to confirm that a pin stored earlier survives that path. btnTrustCertificateClick returns early unless the button is enabled and a fingerprint is on offer, so a stray click does nothing. The button starts disabled in the constructor.

There are edge cases to think through. If CertificateRefused arrives with no Done after it, the button stays off. The user might also change the server after trusting a certificate. The pin still travels with the account, so the next test call would just be refused again and offer the new fingerprint. That is acceptable. If a call fails for some other reason, nothing is offered.

The tests should cover the radio behaviour: after each click exactly one of the three boxes is checked, OK stores the matching transport, and FormShow shows TLS as stored and enabled. For the certificate flow, the button stays disabled after CertificateRefused until Done, the result text is the exact concatenation with the fingerprint, trusting sets the confirmation text, the pin is not in settings before OK, the second call's account carries the pin, and OK stores it. A further test should check that a failure with no certificate refusal offers nothing and keeps a previously stored pin.